The gamepack tests that cover the shipped gamedata/ folder still go through the old build-from-sources entry point and the game's identity headers. Packing now goes through a separate sources pipeline that takes the game's identity lists and data rules. The tests should pack gamedata/ the way the game really does. They should check that the packed code table matches the game library's compiled function table, and that the file loads with the game's own descriptor. They should also confirm that a folder that doesn't exist fails with a clear message naming the path, not failing silently.

Today this test file pulls in game/identity/identity.h, tools/gamepack/game_pack.h, the gamepack identity header and the JSON reader, and it has three tests. One exercises the JSON parser directly. One builds gamedata/ with BuildGameFromSources and checks details of this particular game: the global init entries krl_GlobalScript_0 and krl_GlobalScript_1, a single script scr_identity_check, a variable named faker, and the game name "illusions". The last loads the packed file with the compiled descriptor and walks the variable and function references. That walk bounds the user variables by variable_slot::kCount.

Packing now runs through the sources layer. It takes a folder, an identity list set and a rule table, and it fills a packed result that holds the GameDescription. The shipped-data test should use the same entry the game uses, src::PackSources with src::GameIdentityLists() and src::GameRules(), rather than the old builder. Otherwise it proves nothing about what actually ships. The rules hold, for now, fixed indices, frame counts and bound room codes, so a successful pack here also shows the shipped data satisfies them.

I am dropping the hand-written checks on script names, global script indices and the faker slot. They pin the content of one snapshot of gamedata/ and break whenever a puzzle lands. The stronger invariant is that the packed code table agrees entry by entry with what the game library was compiled against. So I fill CompiledCodeDescriptor up front. I then compare g.code.size() to d.functionCount and each name to d.functions[i].name, reporting the index on mismatch, and check the variable count against d.globalVariableCount. The reference walk uses d.globalVariableCount instead of variable_slot::kCount for the same reason: the descriptor is what Code_Load is checked against. Filling the descriptor before Variable_Free and Function_FreeAll should be harmless, since it probably only describes static compiled data; that ordering still needs a glance. Builtin variables and functions are registered from the lists' builtinVariables and builtins rather than the old Identity_* calls.

The JSON parser test does not belong in a file about the shipped game. It probably belongs with the sources layer's own tests, and I still need to check that its coverage of escapes, \u sequences and malformed input survives there. The chunk-order check moves into the load test, since that test already has the written file.

I'll put packing the shipped gamedata/ for the load test in a small helper in the anonymous namespace. Because it returns the packed game, it cannot use ASSERT_TRUE. It uses EXPECT_TRUE with the error streamed, and the caller's later ASSERT_EQ on the code size stops the test if packing failed. The missing-folder test should pin the exact message, "<dir>/no_such_dir: (file): not a folder", so the path-then-location-then-reason format of the pack errors doesn't drift unnoticed.

Elsewhere, the font test already stops depending on gamedata/ and writes its own fonts.json through the test fixture, so nothing here needs to cover fonts. Lifecycle_ResetAll stays at the end of the load test so later tests start clean. A header comment at the top should say what the file now covers: gamedata/ packed with the game's own lists and rules, the code table equal to the library's function table, and the file loading with the game's descriptor.